Background pictures in BMP format load slowly, because only JPEGs are decoded straight into the page's pixel format and read ahead on their own thread. Everything else goes through Qt's readers. Plain 24-bit BMPs should get the same fast, read-ahead path. The result must look exactly as Qt would show it.

Today the loader tries libjpeg-turbo first through read_jpeg, which answers done, not_taken or refused. Anything not taken falls back to Qt's readers. The read-ahead thread only calls read_jpeg, so a BMP background is never read ahead. It gets decoded by Qt on the main path and then converted. A plain uncompressed 24-bit BMP is trivial to read straight into the page format, cut to the page's part. I add a read_bmp beside read_jpeg and rename the result enum to DirectRead, since it is no longer JPEG-only. A read_directly tries JPEG, then BMP when JPEG is not taken. Both the ahead thread and the normal load use it. A refusal from too_big must still stop the load rather than fall through to Qt.

Anything odd goes to Qt: compression, other bit depths, a truncated file. So the layout check needs the header and the file size. In this header, the comments must now say BMP is read directly and read ahead. Tests compare our output with Qt's across several edge cases. These include row paddings of 0 to 3 bytes and a 1×1 picture. They also cover bottom-up and top-down rows, 40-, 108- and 124-byte info headers, and the split into two threads.